The Windows console code annotates nearly every Win32 call with a comment that restates its return convention: "nonzero on success", "0 on failure", "the number of units written". The same boilerplate recurs throughout the file and crowds out the comments that explain actual decisions. It would be better to state the shared convention once per file and keep only the remarks that say something particular: why a failure is ignored, what a zero result means in that spot, or which handle values leave nowhere to write. The behaviour of the program must stay exactly as it is.

Right now the console file explains each Win32 call's return value where it is used. MultiByteToWideChar, WriteConsoleW, WriteFile, GetConsoleCP, SetConsoleCP, SetConsoleCtrlHandler and GetStdHandle each get such a note. Even std::getc gets one, and Sleep gets "no result". Most of these say "zero on failure", and nobody needs that repeated in every function. The comments that matter are the few that say what this code does with a failure, and they are buried in the repetition.

My plan is one file-level sentence after the includes: Win32 calls return zero on failure unless said otherwise. Then I drop the per-call notes that only restate that rule. The notes on MultiByteToWideChar, WriteConsoleW, WriteFile, getc and Sleep go away entirely, because the code beside them already shows the checks. The units <= 0 and written == 0 tests read clearly without a gloss. I am not moving this into a shared header or a helper. A one-line convention at the top of each platform file is plain, and it keeps each file self-contained. The sibling files getting the same treatment follow the same pattern: a Win32 line that also mentions GetLastError where that matters, and a POSIX line about -1 and errno.

Some comments carry real information and I keep them, rewording them so they no longer open with the API's name and contract. In isConsole, the point is that only a console has a console mode, so GetConsoleMode fails for a pipe, a file or no handle. In the WinConsole constructor, GetConsoleCP reading 0 without a console is the reason for the != 0 guards. I rephrase it as: without a console both read 0 and no code page is changed. The 1251 rationale stays as it is. For SetConsoleCtrlHandler, I keep that its failure is ignored and that the cost is Ctrl+C ending the process at once.

GetStdHandle is an exception to the rule. It has two distinct failure values, null and INVALID_HANDLE_VALUE, and writeTo tests both. That comment has to survive, saying what each one means: null when the process has no such stream, INVALID_HANDLE_VALUE when the query failed. It should also say that both leave nowhere to write. The awaitControlHandler comment keeps its explanation of the 200 ms wait and loses only the note about Sleep.

The edge to watch is any call that does not fit the "zero on failure" rule. GetStdHandle is the one in this file, and its comment covers it. getc returns EOF, not zero, but it is a C library call rather than Win32. The loop condition makes its end-of-input case obvious, so its note can go without conflicting with the header line. I need to check every remaining comment so none still implies a per-call contract the header now contradicts.

No code changes, so behaviour is identical. There is nothing new for a test to pin down. The existing console tests, such as writing through a pipe versus a console or the code-page restore, should simply keep passing. The build is the real check: a slip while editing comments must not disturb a line of code.